Every whole-program test against the local service repeats the same setup by hand: the application and organization names, the check that the service runs, and the mirror XML, sometimes with a second mirror. These copies drift apart. Tests need one shared helper for this setup, and it must handle a list of mirrors.

Today writeMirrorConfiguration in the fakes writes exactly one mirror, id "local", named "Local", whose host is the service URL. So the test that needs a second mirror builds its own XML with Fakes::writeFile. Each initTestCase also sets the application name "browser" and the organization name "brakmor" itself, so that QStandardPaths resolves the program's folders before the program runs. It then checks m_service.isRunning(). One test even writes the session JSON by hand when storeSignedInSession already exists.

I'll give writeMirrorConfiguration a list of mirror ids that defaults to just "local", so existing callers keep their output. Each mirror is named after its id with the first letter capitalised, which reproduces "Local" and "Second". Then one setup function sets the names, checks the service and writes the mirrors. It returns an error string instead of asserting, because QVERIFY only works inside functions that return void. Callers then check it with QVERIFY2. Each test should still end up with the same XML and folders as before.